Running full screen, the screensaver hides the mouse cursor through the window event loop. If that hiding fails or is not supported, the full-screen clock should still run normally. Cursor hiding should also come from a dedicated platform cursor facility and not from the event loop.

Right now run_full_screen calls loop->hide_cursor() and then turns on fullscreen and exit-on-input before entering run_loop. The event loop owns the cursor, which mixes a display concern into the loop. The call also gives the caller nothing back, so whether hiding worked is invisible here. I want hiding to go through a platform::cursor module and return a value that I keep as hidden for the length of the loop. That is probably an RAII guard that brings the cursor back when run_full_screen returns, or a result that can report failure. I do not inspect it and do not abort on it. A screen that cannot hide the cursor should still show the clock, and the comment will say so. I still need to check the new module's return type and confirm that EventLoop::hide_cursor can be removed or left unused.

Separately, I am switching run_preview to build WindowMode { .value = *preview } with a designated initializer. The result should be the same, only clearer about which field is set. A test should check that full-screen mode still starts and exits on input when cursor hiding fails, and that the cursor comes back once the loop ends.